When a printed grid has a column wider than the page, a long cell text is elided and placed against the full cell width. It runs off the paper and its ellipsis falls out of sight. Right-aligned and centred texts can land off the page entirely. Each text should instead stay on the paper, keep the usual margin from the page's edge, and end in a visible ellipsis whatever its alignment.

Right now printCell elides the cell text to cell.width() minus twice the margin. It then puts textX against cell.left() for left alignment, against cell.right() for case 7, and at the cell's centre for case 4. That is fine while a cell fits on the page. A column wider than the page, though, probably gets a page of its own, and then the cell rectangle reaches past printableWidth. The elided text stays too long for the paper. A right-aligned text starts past the right edge, and a centred text is centred on a point the reader never sees.

My fix is to work out a box: the cell intersected with a strip from 0 to metrics.printableWidth at the cell's own top and height. I elide to that box and align within it. The border is still drawn from the whole cell, since the painter clips what lies off the page anyway, and the y position stays the same. I could instead shrink the column widths, but that would change how columns are laid out across pages, and only the text placement is wrong. Cells that already fit are unchanged, because the intersection leaves them as they are. A test should give three columns at 1.5 times the printable width, one each with left, centred and right alignment, and a very long text. It should check that every drawn text keeps at least one blank from both page edges and that exactly three texts end in an ellipsis.